The command-line parsing for the numeric options --scale and --fps repeats itself. Each option separately checks its value, prints its own "takes a whole number from X to Y" error, and assigns the result. The range in each error message is typed by hand, so it can drift from the range that is actually enforced. Adding another numeric option means copying the same block again. I want one consistent way to read and report these values. The accepted ranges, the error wording and the exit behaviour should stay as they are today.

Today `WholeNumber` parses with `strtol` and returns an empty `std::optional<int>` when the text is empty, has trailing characters, or falls outside `lo`..`hi`. Each caller in `ParseArguments` then tests the optional, prints its own message with the bounds typed in literally (1 to 8 for --scale, 10 to 1000 for --fps), returns false, and finally copies the value into `options`. The bounds therefore appear twice per option: once as arguments and once inside the message string. That duplication is where a mismatch could creep in.

I'll move the reporting into the helper. It will take the option name and an output reference, print "mazecaster: %s takes a whole number from %ld to %ld" using the same `lo` and `hi` it checks against, and return a bool. Each branch then becomes a single line. I could keep the optional and just format the message at the call sites, but then every caller would still repeat the test-print-assign pattern. Writing straight into `options.scale` and `options.fps` fits how the rest of `ParseArguments` sets fields. Since nothing else in the file needs `<optional>`, the include goes. The assignment happens only on success, so a rejected value leaves the existing option untouched. It doesn't matter much anyway, because parsing stops with false.

The cases to keep in mind are the ones `strtol` already handles here: empty text, trailing garbage like "3x", and out-of-range values. The messages must come out byte-for-byte as before, with `arg` supplying "--scale" or "--fps". A test should pin down both boundaries being accepted and the values just outside them being rejected, along with the exact stderr text. It should also check that --scale still turns on `options.window`.